Large LAPACK calls (eigen analyses of roughly 1,000 units or more) do not give the same result from run to run. The team they run on is currently cut down to however many processors the one-minute load average leaves free. That means the same data and the same processors preference can land on different thread counts and give different last bits depending on what else the machine is doing. Results should be reproducible: on a given team setting, every run should give identical bits, however busy the machine is.

Right now LapackTeam sizes the OpenMP team for each LAPACK call. Below kThreadedWork it drops to one thread. Above it, it takes the smaller of the saved team and FreeProcessors(), which subtracts the one-minute load average (less one, for the caller) from omp_get_num_procs(). This was added because LAPACK's team meets at thousands of sync points, and on a loaded machine a large analysis could crawl. The catch is that thread count changes the order of the sums, so the last bits of the result now depend on getloadavg. The same input and settings can differ between two runs, and a test can't pin that down.

I'm dropping the load-based cut entirely. The constructor will return untouched when there's only one thread, when we're inside a parallel region, or when the work reaches kThreadedWork. Otherwise it sets one thread and marks changed_ so the destructor restores the team. Large calls outside a parallel region then always use the team the processors preference set through InitMultiprocessing. I'm not keeping a softer version, such as rounding the load or capping it, because anything that reads machine state brings the nondeterminism back. The price is slowness on a busy machine. The benchmark's "load" counter and its getloadavg include go too, and its comment should tell people to measure at a quiet moment.

The header comment and the test comment need to say large calls run on the caller's team however busy the machine is. The test should run the large analysis twice and require identical bits. It should also check that omp_get_max_threads() still equals the team size afterwards, which shows the guard leaves the team as it found it.